When the GTK backend end-to-end check that a later child view covers an earlier one fails, it reports only "a later child view must cover an earlier one". That gives nothing to diagnose with. The failure message should show which colours were last sampled and what size the blue page had at the time, so a flaky or broken run can be understood.

Today the scenario polls two pixels for up to 30 seconds. It checks for red at (300, 260), where both views overlap, and blue at (700, 560). The only thing it records about the check is the boolean red_on_top_at_first. When that boolean comes back false, the test cannot say whether the pixels were empty, a wrong colour, or nearly right. It also cannot say whether the blue view had the size it expected. I'll keep the last two samples inside the wait_for lambda, turn them into text with a small helper that prints "(none)" for a missing pixel and "(r,g,b)" otherwise, and store that string in Observations as pixels_at_first.

In the test I'll also take the blue entry from page_sizes_before_resize and put its width and height in the message. I'm using .at("blue"), which throws if the key is absent. So it probably needs checking that the scenario always records "blue" there before this test reads it. The pass/fail condition itself stays the same: only the message changes.